When the receiver does not answer, or answers slowly, the tool cannot say why. Users want one command that checks the ports, USB adapters, permissions, port holders and interfering services, times the receiver, and prints each problem with its fix. It must not change anything on the device.

Today the command table registered in Registry() has find, region and the rest. find tries ports and exits with status 3 when no receiver answers, but says nothing about the cause. I am adding a "doctor" entry to that table. It takes the shared port option and no operands. A user with a dead or sluggish link then has one place to look. Folding diagnosis into find would overload its clear contract of printing the port and device. A separate command keeps find scriptable. Doctor's exit status is 0 when a receiver answers at full speed, 1 when it answers but something needs fixing, and 3 when none is reached. The 3 matches find's "no receiver" status.

RunDoctor still has to be written. It must never write the EEPROM or change a setting itself. Separately, ReadImage/WriteImage will print one line on env.err after a transfer that took more than twice its wire time, pointing at 'qlr5500 doctor'. That is why the command's name has to be stable. Tests should pin down the three exit statuses, that doctor rejects operands, and that it performs no writes.